The replay tool's handling of a table closing, and of a failed host call, is off. Today the "closed" transcript line comes from polling the host's list of closes after each command, not from the close itself. A script whose table answers a host call with a failure still exits with code 0, so callers cannot tell it failed. The transcript should record each close as it happens, and a refusal should make the run fail.

Right now the session owns a TTestHallHost directly. After each command it runs the platform until idle and then calls ReportNewCloses. That function walks host_.Closed() from the closesReported_ counter and adds "closed" once per new entry. Keeping my own counter in step with the host's list is fragile, and it only reports closes at command boundaries. I would rather the host tell the session. So the session will hold a TReplayHost, which wraps the test-hall host. It gets an OnClosed callback that adds "closed" straight away, and the counter and ReportNewCloses go. The send-data hook moves to host_.Inner().OnSendData, because the frame type still belongs to TTestHallHost.

Refusals stay in refusals_ and are printed on stderr, not in the transcript. The entry point now returns 1 when there are any refusals, and its header comment says so. Tests should check that "closed" appears once per close and in the right order among the send lines. They should also check that a script with a refusal exits 1 and still prints the full transcript.